The test helpers build the first-start data folder from the shipped defaults once per test program, but only in one fixed form. The transfer fixture needs the same data with an extra site "Nord", so it keeps its own copy of the build-once-and-copy logic, and the shipped-tables test builds its folder a third way. We want one shared helper that can also produce a variant of the initial data. We also want printing tests that fail to say clearly when LibreOffice is missing, instead of failing without a reason.

Today CopiaDatiIniziali keeps a single static QTemporaryDir and a static flag, fills the directory once through PreparaCartellaDati, and copies its files into each test's folder. The transfer fixture cannot use it because it needs "Nord" added to the school database, so it has its own copiaDati with another static model directory. I want the shared helper to take an optional callback that changes a fresh model before it is copied. Each different callback must then get its own cached model, so I key a std::map by the function pointer, with nullptr for the plain data. A plain function pointer is enough: it can serve as a map key, and a std::function cannot. Each entry holds its temporary directory and whether the build worked. I only call the callback when PreparaCartellaDati succeeded. The ASSERT message says the data folder could not be made.

One detail: I check whether the key is new before I call operator[], because operator[] inserts the entry. A failed build stays marked as failed, so later tests fail fast and are not rebuilt. The header declares PreparaDati and defaults the argument to nullptr, so existing callers keep working. The transfer fixture reduces to an aggiungiNord callback. ShippedTables can call the helper and drop its skip.

For printing I make SharedStateTest's destructor call UfficioInstallato when HasFailure() is true. That way a failed document test also reports a missing office. The LibreOffice spool test asserts the same thing up front. Tests should check that the Nord variant and the plain data come out as separate folders, and that a missing office produces the named failure.